The test harness always builds its frame with no parent window. Because of that, a test cannot deliver a mouse press the way the window system would, and it cannot look at what the frame draws. Tests should be able to opt in to a real host window so that press routing and rendered pixels can be checked. Existing tests must keep working unchanged.

Right now Harness passes nullptr as the parent when it constructs its Frame. The frame therefore never gets a child window. The existing helper sets the pointer state through headless::setPointerState and then takes the log, so it probably drives the frame directly rather than through window events. Anything that depends on the frame having a real window goes untested: how a button-down sent to the window is routed, and what actually lands in the window's surface. I want an optional constructor flag, defaulting to false, so every current test keeps the null parent. When the flag is true the frame gets headless::windowHandle(&host) as its parent. The host is a headless::VirtualWindow member, which the comment describes as sitting at the screen's origin.

Member order is the subtle part. Members are constructed in declaration order, not initializer order. The host therefore has to be declared before frame, and I put it right after log, so it is already constructed when the frame takes its handle. Being declared earlier also means the host outlives the frame at destruction. I'll make the constructor explicit, since it now takes a bool.

For the window path, a click helper sets the pointer, calls headless::sendButtonDown on frameWindow(), clears the pointer state, and returns take(). frameWindow() and pixels() wrap headless::virtualWindow(frame.getWindow()) and its surface. Both assume the window was requested; with the default null parent, frameWindow() probably returns nothing usable, so only windowed tests should call them. A test should pin down that a click sent through the window produces the same gesture log as a direct press, and that the editor's drawing appears in pixels().